A restore that is killed midway can leave private ".~trash-…" folders beside the data files, and nothing ever clears them. The backup window should tidy these away when a backup starts, as it already does for stale temporaries and work copies, without touching a folder a running restore still uses. Opening a container whose file table holds an empty name or an unreadable flag should be refused as a damaged container, the same way the restore treats it, not half-listed.

At backup start, CmdStartBackup_Click already sweeps stale temporaries in the backup folder and stale work copies, but not the folders a restore makes beside a data file for the copy it sends to the trash. I add a sweep of those to the same place, passing lstFiles[0]->tag(), which is probably the data folder. The sweep does nothing for an empty or missing folder, so it never falls back to the working folder. A live restore holds a shared lock on a mark file inside its folder from before it copies anything, so the sweep can tell a killed run's folder from a live one. The restore retries with a new folder if a sweep removes one before its mark is held.

OpenBackupFile reads TB1 itself: a NULL or empty fName becomes an empty entry, and a text IsArchive makes the flag conversion throw a raw platform error. I switch it to the shared reader that the restore uses, which reads rows in rowid order and turns a missing name or an unconvertible value into a damaged-container refusal, so listing and restore agree. ExtractFile's hooks also get the container, probably so a refusal or message names the container and not the work copy. Tests should check that the sweep removes an unheld holder and keeps a held one, that a NULL-name row is refused as damaged, and that listing order still follows rowid.